Recordings now carry a line for a new game the player starts, resetting the score to 0-0 with given settings. The fuzz target that feeds arbitrary text through the recording parser still knows only update and settings lines. A new-game line is therefore neither checked to write back the same nor played against a match. The fuzzer should round-trip new-game lines and apply them to the running match, as it does for the other kinds.

Today the fuzzer parses each line with parseRecordingLine. It aborts on a misread, and for Update and Settings lines it formats the result again, reparses it, and requires the same kind and identical text. Then it steps the match on an update or calls restartMatch on settings. Once the parser returns LineKind::NewGame, this target's format lambda sends anything that is not an update to formatSettingsLine. A new-game line would then be written back as a "settings" line, and the round-trip check skips the kind anyway. Nothing would start a new game, so startNewGame never runs under the fuzzer.

I'll give the lambda a third branch that uses formatNewGameLine for NewGame. I'll add NewGame to the round-trip condition so the rewritten line must parse back as NewGame with the same text. Then I'll call startNewGame(match, settings) for that kind, beside restartMatch. startNewGame zeroes the scores, first server and win sound, then calls restartMatch. Fuzzing it from any match state, including a won game, checks that the reset leads to no undefined behaviour. The header comment should mention new games too.